The scripted test HTTP server's abort step is supposed to imitate a peer that dies mid-connection. Today the client may see an orderly close instead of a connection reset, so tests cannot reliably exercise reset handling. Aborting should always look like a crashed peer.

In runStep, the abort step calls connection->socket->abort() and returns. QTcpSocket::abort discards buffered data and closes the descriptor. But a plain close normally ends in a FIN, which the client reads as end-of-stream, not a reset. So the client code that handles a reset is probably never exercised by the abort scripts. Whether the peer sees a reset should not depend on the OS or on timing.

The standard way to force a reset is SO_LINGER with linger enabled and a zero timeout, set just before close. I take the descriptor from socketDescriptor() and call ::setsockopt. That needs sys/socket.h, which ties the test server to POSIX; that is probably acceptable for this helper, but it is worth checking. The case gets braces so the local linger value can live inside it. A test should check that an abort script makes the client report a connection-reset error, not a clean end of response.